After switching the interface language at runtime, the device tile keeps showing its old texts. The "cable" connection label and the battery/power line stay in the previous language until the device reconnects or reports new power. Tiles should follow the new language at once, like the rest of the window.

Today CDeviceOptionUI writes its link label in refreshLinkText and its battery label in showPowerStatus. Both texts are composed in code rather than bound to a text id, so nothing refreshes them when the language changes. The "cable" string is even a hard-coded literal; I'll fetch it through ResourceManager as device_link_cable and leave "2.4G" as is. The main window is going to send QEvent::LanguageChange to every widget. I'll override changeEvent on the tile and rebuild both texts when that event arrives. A retranslation signal wired into each tile would also work, but the event approach matches how the key-set panel and device pages are handled.

The catch is that the power status is not stored anywhere, so I can't redraw it. I'll keep the last PowerStatus in a std::optional, set it in showPowerStatus and reset it when refreshLinkText finds the link closed. That way a disconnected tile doesn't bring back a stale battery reading after a language switch. A test should switch the language on tiles in three states: cable-connected, wireless, and disconnected. It should check that the cable label and the battery text change, and that a disconnected tile stays blank.